A folder with a very large number of files, on the order of 100,000 names, makes the "Files:" list box painfully slow. Refilling it costs a search and a shift for every entry that goes. While the box is on screen, every entry is measured on every frame, and every entry is laid out when the list opens. A long listing should refill quickly, draw cheaply and open at once.

At present the only way to change a GLUI_Listbox's contents is add_item or delete_item. Replacing a long list therefore means a find and an erase for each old item, which is quadratic. Then drawListbox runs textWidth over every item on every frame to size the box. When the combo opens, it also makes a Selectable for every item. I will add replace_items_after, which keeps the first `kept` items (probably the fixed leading entry) and appends the texts with consecutive ids starting at firstId. It can resize, reserve and emplace in linear time. It also has to clamp `kept` to the current size.

To avoid measuring every frame, the widest-text result has to be cached in GLUI_View. A cache needs a way to know when it is stale, so the list box gets an items_version counter. add_item, a delete_item that removes something, and replace_items_after all bump it. For drawing the open popup I will use ImGuiListClipper and force the chosen row into the range so default focus still works. The caller that refreshes the file list still needs to be switched to the new call. Tests should pin down the kept prefix, the ids, clamping of an oversized `kept`, and that the version moves on each change.